Importing a large delimited text file is slower than it should be. Every row's fields are checked for valid UTF-8 one by one, even though a single check of the whole file would answer the same question. I want the per-row repeated validation gone so that big imports run faster, with the imported results unchanged.

Right now the record loop calls matrix.SetRowUtf8(rows, fields) for each row. The repeated cost probably comes from SetRowUtf8 validating each field's bytes on its own before converting, so a file with many small fields pays that overhead again and again. The fields come from splitting the text at ASCII delimiter bytes, and unquoting only drops ASCII quote characters. Neither step can split or create a multibyte sequence, so if the whole text is valid UTF-8, every field is too. That lets me call IsValidUtf8(text) once before parsing and pass the resulting flag into SetRowUtf8 as a third argument.

SetRowUtf8 then has to change in its own file. It should take the flag and skip the per-field check when the flag is true. When the text is invalid it should keep its current per-field handling, so a file with a single bad byte still gives the same output as before. The cut count it returns must not change either. A test should import valid multibyte text, including quoted fields that contain delimiters, and also text with one invalid sequence. It should confirm the cell contents and the cut total match what the per-field path produces.